The flash "show code ID" command reports nothing on how it ends. Each caller has to re-check the device's identify routine and the sector size on its own to decide the exit status. The command should report on its own whether it is unsupported, failed or succeeded, as the erase, program and verify commands now do.

Today menuFlashShowCodeID_Click is void. It checks for a stop, logs the "wait" line and calls ReadFlashCodeId. The CLI's showFlashCodeId then inspects FlashSectorSize itself, treating zero as a failure. The rule for what counts as success lives in the caller, not the command, so every other front end would have to copy it. The erase, program and verify clicks are becoming CommandOutcome-returning, and this one should match. The CLI can then just pass the result through statusOf.

I return notSupported when the device's identify routine is None. I return failed when FlashSectorSize is still zero after reading, since that means the chip ID was not recognised. Otherwise I return succeeded. I judge by the sector size rather than by outcomeSince(alerts), because the sector size is the signal the caller already trusted. The None check comes after ReadFlashCodeId runs, so the log line still appears. The CLI keeps its own early refuse before the call, so that path doesn't change for it. The header declaration has to change too. Tests should pin down that a None-identify device reports not-supported, an unknown ID reports failure, and a known ID reports success.